Reading an animated WebP back does not give the frames that were written. The encoder merges a run of identical frames into one longer frame. On decoding, that run comes back as a single frame, so the frame count shrinks. The film's frame duration is also taken from whatever the last frame's delay was. Recorded films should read back with the frame count and timing they had when written, so that comparisons against scripts hold.

Right now read_webp_film builds the Film with frame_ms set to 0. For each decoded frame it overwrites film.frame_ms with the gap between this timestamp and the previous one, then pushes exactly one Image. The encoder collapses consecutive equal frames into one frame with a longer duration. A run of N still frames therefore becomes one entry, and frame_ms ends up as the last frame's gap, which can be a multiple of the real interval. I can't recover the nominal interval from the file reliably, because any frame may be merged. So the caller passes frame_ms in, with a default of 40 in the header, and the reader stores it in the Film.

For each decoded frame I divide the elapsed time by frame_ms, rounding to nearest by adding frame_ms / 2. I clamp the result to at least 1 with std::max, which needs <algorithm>, so that a short or zero gap still keeps its frame. I then push a copy of that frame that many times instead of moving it once. The header comment should explain the merge and the expansion.

Callers passing a different interval probably need to pass it explicitly; that still needs a look. A test should write a film with a run of identical frames, read it back, and check that the frame count and frame_ms match and that the repeated frames are equal. It should also cover a single still frame.